PAXS test images always put their content at a fixed offset inside the bootdata section, and the content offset given in the bootdata parameters only applies to EEPROM images. Tests therefore cannot build PAXS images whose content starts elsewhere. The content offset should control PAXS images too, so layouts other than the default can be exercised.

Right now PaxsFlashLayout carries a fixed kContentOffset of 0x200 inside the bootdata section. BootdataParams::contentOffset defaults to 0x0100, and its comment says it is for EEPROM images while PAXS images use the layout constant. So a test that wants PAXS content at another offset has no way to ask for it. I'm making BootdataParams::contentOffset the single source for both image kinds and dropping the layout constant. The parameter meaning then depends on the target: an EEPROM address, or an offset within the PAXS bootdata section.

The PAXS bootdata section keeps the profile record at kOspOffset 0x100, so PAXS content must start at 0x154 or later. I'm writing that bound into the field comment. The default becomes 0x0200, which keeps the existing PAXS layout unchanged. EEPROM images that relied on the old default of 0x0100 will probably move, so the image builders and any tests that hardcode either offset still need a look.

Tests should check three things. The default PAXS image is still byte-identical to before. A non-default PAXS offset puts the content exactly there. An offset that overlaps the profile record is handled deliberately, either rejected or otherwise defined, but not left to chance.